A full list import that brings in many games spends needless time and memory writing blank records into table slots that were never used. Those slots are already blank. Importing a much larger list should skip this redundant work and still give every new game empty user data.

In aplicaCompleta, each position n up to nuevos gets a source from fuente. Zero means a brand-new game, negative means one set aside by the cut, and positive means a copy. Whenever the source differs from n, the code calls m_st.juegos.assign, so a new game gets an explicit tJuego{}. Once reserva(nuevos + 1) has grown the table, slots beyond what was held in memory are probably already default records. Assigning a blank to them only rewrites, and maybe marks, records that need nothing. On a big import that adds up.

I will read m_st.juegos.enMemoria() before the reserve, while it still reflects the old extent. In the loop I skip the assign only when the source is 0 and n is at or past that count. Copies and set-aside games still go through assign. New games landing on slots that were in memory before still get cleared explicitly, because those slots may hold old data. I still need to check whether enMemoria counts slot 0, since that decides whether the bound should be >= or >.

A test should import a list longer than the current one and check that the appended games have empty user fields. It should also mix in reordered and cut games and confirm they keep their data.